When a device whose path looks like our sub board is listed but cannot actually be opened, the tool still behaves as if a board were open. Commands that need a board do not report "Sub board was not found". A later arrival of a real board may not connect either. An unopenable device should count as no board at all: pane 3 stays empty, the board commands answer as when nothing was found, and a board that arrives later connects normally. We also want it confirmed that destroying the dialog object while its window still exists still ends the measurement and saves the settings.

Today CSubBoardLink::Open calls CreateFileW and passes the result straight to m_device.Reset, even when that result is INVALID_HANDLE_VALUE. The link's own test states this outright: opening a board that is not there stores the invalid handle and leaves it in place after Close. Any code that asks "is a board open?" by checking for a non-null handle then gets a yes. I expect that is why the dialog shows a matching but unopenable path as connected, and why the commands skip the "not found" path. It probably also explains why an arrival does not retry, since the link already looks occupied.

I could change every check to compare against INVALID_HANDLE_VALUE as well as null. Those checks are spread across the dialog and the link, and missing one would bring the bug back. It is simpler to make a failed open leave no handle at all. Open resets to nullptr on failure and returns m_device.IsValid(), so null is the only "nothing open" state. The link test then expects Handle() to be nullptr, and WriteReport to return kWriteNoDevice rather than kWriteFailed. Close on a link that was never opened already returns true, and that stays as it is.

There is a related edge case in the simulated boards. Each one is a single pipe instance, so reopening right after the previous client closed can fail with ERROR_PIPE_BUSY. Since a failed open now really means "absent", it would be wrong to call a busy board absent. Open should wait briefly with WaitNamedPipeW and try once more.

For the tests, I need a path that matches the board's pattern but cannot be opened. A directory named like a HID path under a temp folder works well here: CreateFileW on a folder without backup semantics is refused. The test should first assert that IsSubBoardPath accepts that path, so it really exercises the failed-open branch and not the filter.

The in-process test should check four things. The window opens disconnected. Start measure and Flash write each show exactly one "Sub board was not found" box and leave Measuring and FlashWriting at 0. The unopenable device's own arrival changes nothing. Finally, with both paths listed, the simulated board's arrival starts the receive thread, sets pane 3 to "USB Connected", and picks the simulator's path as DevicePath. The settings frame should also reach the board.

I also want the same behaviour checked in the real executable, which is skipped if it is not built beside the tests. The child inherits the device list. The check reads pane 3's length with SB_GETTEXTLENGTHW, because that message needs no buffer and so works across processes. It then posts a Start measure click, finds the "error" box and reads its static text.

Separately, I want a test where the dialog object goes out of scope during a measurement. After the window closes, the board must see a stop frame and the thread count must return to what it was. The settings file, deleted just before, must exist again. That pins down that the window's own teardown still runs through the destructor.